With newOnly on, a mailbox that another program happens to be writing makes every turn that would write to it fail, and the mailbox is left as it was. Users want the run to wait for that writer and go on. Also, a message counts as already there only if the mailbox holds it whole, meaning the same Message-ID and Date (or header block) and as many bytes, so a half-written copy is not mistaken for a complete one.

Today newOnly reads each mailbox once, before the run first writes to it, and then reads on with its lock held from where that read stopped. Because the first read happens outside the lock, a writer that is busy in between can leave the mailbox in a state the run cannot trust. The documented outcome is that a mailbox "being written by another program" fails every turn. I think the check behind that compares the state seen by the first read with MailboxWriter::openStatus, the stat taken when the writer opened the file. Rather than refining that comparison, I want to wait for the lock, take it, and do the first read under it. Then the later read-on, also under the lock, sees a consistent file. A message another writer added meanwhile still counts as there, and the "being written" failure case goes away, leaving only unreadable or non-mbox mailboxes as failures. openStatus then probably has no callers and can go.

Matching gets stricter. A record matches only a message held whole, which now also requires the same byte count, so a truncated tail left by a crashed writer does not hide a complete copy. The N-copies rule stays. The RunOptions and run comments need updating to match. Tests should pin four things. First, a run waits on a lock held by another process and then succeeds. Second, a message appended while it waits counts as there. Third, a truncated copy does not count as there. Fourth, N held copies leave out exactly the first N.